On Linux, a scanner's device name such as usbscan0 picks the device by its rank among all attached non-hub devices, sorted by bus and then address. That rank is worked out again on every lookup. When one scanner re-enumerates, for example during a firmware update or burn, it comes back at a higher address, and the other scanners' numbers can shift. A run that is updating several scanners then talks to the wrong one. Once a number is given within a run, it should keep pointing at the same device, or at nothing if that device is gone.

Today Acquire collects a CandidateKey (bus shifted left by 8, OR'd with the address) for every non-hub device, up to kMaxListed. It then picks the candidate whose RankOf equals the index parsed from the name. The numbering is recomputed from scratch on each call. A device that leaves and returns at another address changes its own key, and it can also change the ranks of the devices that sort between its old key and its new one. The header even says the numbering only holds "while nothing is plugged or unplugged", and an update that re-enumerates a scanner breaks exactly that.

I want a numbering that lasts for the whole run. I'll use a global Numbering in which places[N] records the device first given number N. NumberAttached appends only the devices that have no number yet, smallest CandidateKey first, so the first look still numbers by bus and then address. AttachedWithNumber resolves a number to a currently attached device, or returns -1 if that device has left. I identify a device by its place: bus, address and the port path from libusb_get_port_numbers, which sends nothing to the device. A device that comes back gets a new address, so it counts as a new place and takes the next number. Its old number stays empty and is never reused. Comparing ports too means an address that reappears on a different port is not mistaken for the old device. The numbering stops at kMaxNumbered, 512, and later devices get no number.

Acquire needs to fill in the place for each candidate, with depth clamped to 0 when libusb returns an error. kMaxListed goes away. The test should step through several looks in turn: the first sorts by bus and address; a device that re-enumerates gets a fresh number and its old one resolves to -1; a reused address on another port counts as a new device; newcomers seen together are ordered among themselves; and a negative number returns -1.